The options classes build their method tables by hand. Each method casts the receiver itself through `detail::receiver` and reads arguments with `objc::arg`. The record classes now share a common method-table facility, and options should register the same way. Their behaviour must stay the same: `init` clears every option and answers the object, each getter answers its value, and each setter converts and stores its argument.

Today `optionsClassSpec` fills `spec.instanceMethods` directly. It keys `init`, each option name and each setter selector to lambdas over `(const objc::Id&, objc::Args)`. Each lambda calls `detail::receiver<O>(self)` to downcast, and the setter pulls its argument with `objc::arg(args, 0)`. The record side now uses `objc::Methods<R>` from `platform/objc/method_table.h` and drops its own `detail::receiver`. If `detail::receiver` is the same helper options relies on, options would stop compiling. Even if it isn't, keeping two ways of registering methods is needless. So I build an `objc::Methods<O>`, register handlers that take `O&` and an `ArgumentReader&`, and return a `ClassSpec` whose `instanceMethods` comes from `methods.selectors()`.

`init` returns `options.shared_from_this()`, as record's `init` does, in place of `objc::Value(self)`. The getter returns `valueAt(index)`. The setter uses `in.raw(0)`, because `fromProperty` does its own conversion and I don't want the reader's typed checks in the way. The setter returns nothing. I'm assuming `Methods::on` turns a void handler into a nil answer, as the old code did explicitly; that needs a check in method_table. A receiver of the wrong class is presumably rejected inside `Methods` now, which should also be confirmed. Tests should pin that `init` answers the same object with all options nil, that getters and setters round-trip, and that a missing setter argument still behaves as before.